High-pitched or soft voices get rejected as if they were beeps or hums, so their commands are never recognised. The tone check should still turn away beeps, hums and whistles, but it should stop refusing real speech just because most of its energy sits in one harmonic.

Right now scoreOf refuses any sound whose f[kTone] is above kToneGate by returning namingScore() - 1. kTone is probably the squared distance of the strongest-frequency share from kVoiceTone. A strong peak alone does not make a tone, though. Some voices put about three quarters of their energy in the fundamental, which lands them far from 0.33 and past the gate. The current measurement only averages that one share, so it cannot tell such a voice from a beep. That is why the measurement now also reports how much energy lies elsewhere (the median) and how much the spectrum changes over 50 ms.

I am moving the verdict into isVoice, which works on a ToneMeasure and no longer lives inside the per-word score. A sound counts as a voice when its share is within the gate, or when it is neither pure nor steady: elsewhere at least kPureBelow and change at least kSteadyBelow. Whoever sets Decision::voice still needs a look so that it calls isVoice with the utterance's measure, because scoreOf stops doing that. A default ToneMeasure, which is what silence or empty frames give, still passes, since a share of 0 sits within the gate. Tests should pin these cases: a peaky voice with spread and change is accepted, a beep with almost nothing elsewhere is refused, and a steady hum is refused.